Both card readers slow their poll timer to the resting period the moment a port is restored or a read is handed over. The timer should instead keep the short 55 ms step until a poll step finds nothing left to do, and only then rest. That way work arriving right after a restore or a read is picked up promptly, while an idle reader still stops waking the program every 55 ms.

Right now the SLR45 and SLU4x tests check `TimerPeriod(reader->Handle(), kPollTimerId)` right after `Start()`, right after a read event is taken, and right after "restore". They expect `kRestingTimerMs` with no timer step in between. So the current reader code probably switches to the resting period as part of the restore or read itself. I want that decision made only in the poll step: a step that finds nothing to do drops the timer to rest. The restore or read path then stays simple and never has to guess whether more is pending.

Because of this, the tests need to advance the loop by one 55 ms step at each of those points before checking the period. The "an idle reader must not wake the program" message stays. The SLU4x unplug test also needs the reader at rest before the cut-short swipe. That way it still shows the port's own notice bringing the loss without a timer step. The tests should pin down that exactly one idle 55 ms step after a restore or read leaves the timer at `kRestingTimerMs`.